The program can only work between named files on disk. It cannot read a source text from standard input or write its result to standard output, so it cannot sit in a pipeline. Rewriting an existing output file is also fragile: if the run fails partway, the old file is already damaged. When the path is a symbolic link, the link itself should be kept rather than replaced. I want piped input and output to work, with progress that copes with an input of unknown length. I also want an output file to be replaced only once the new content is complete, with its permissions kept.

Today the Disk interface can open files, open one for appending, report what a path is without following links, and remove an entry. Every ByteSource must give a Length, and progress is measured against it. The real input file reports st_size from fstat whatever the descriptor is. For a pipe or terminal that number means nothing, so progress against it would be nonsense. I mean to keep Length as the single entry point, document a sentinel for "cannot be known", and have the file source return it for anything that is not a regular file. Callers that divide by Length for progress probably need a look so they handle the sentinel and do not show a bogus percentage.

Standard input and output become Disk operations rather than raw descriptors in the caller, so tests can keep substituting a disk that fails. Closing the standard output sink must not close the process's stream, so the stream is reached through a duplicate descriptor. For replacement I prefer a temporary file in the same directory, renamed over the target in one step, to truncating the target in place: rename is atomic only within one filesystem, which is why it has to sit beside the target. The name starts with a dot so it stays out of the way. It takes the permissions of the file being replaced, or the umask default when there is none. Its sink reports failures under the final path, so messages name what the user asked for. Before that, links at the end of the path are followed, including ones that dangle, so the rename lands on the real target and the link survives. The number of hops is bounded so a loop cannot go on for ever.

Every test double that implements Disk now has to provide the new members. Tests should pin down the following. A pipe reports unknown length. A temporary file gets the target's mode. Rename failures name the destination. FollowLinks handles a non-link, a chain of links, relative targets and a dangling link. Closing the standard output sink leaves the stream usable.